The city's sky is drawn in one pass after the opaque city, with the depth test on. On a software rasteriser, the parts of the sky that no building stands in front of still pay the depth test on every pixel. The sky is the costliest layer, so it should be drawn more cheaply while every frame stays pixel-identical.

Today ONECITY::Draw draws the blocks and scenery first, with occlusion culling. It then draws the sky with depth writes off, GL_REPLACE and lighting off, and drops chunks that are below the ground's hidden height or behind walls. This is correct, and the sky's texels hidden by buildings cost little. Every visible sky pixel, though, pays for a depth comparison, even where nothing stands in front of it. The sky lies wholly behind the city and neither blends nor writes depth. That means any piece of it gives the same pixels whether it is drawn first without a depth test or after the city with one. So I want to split the sky by chunk. The chunks the occlusion grid sees as open go first with GL_DEPTH_TEST disabled. The walled ones go after the opaque city.

To draw the sky in the middle, the block pass has to separate choosing blocks from drawing them, which means a Select step and a DrawSelected step. SceneryChunks::Draw gains an Among parameter that defaults to kAll, so existing callers keep their behaviour. Without occlusion, kOpen takes nothing and kWalled takes everything, so the split falls back safely. The depth and texture-env state setup moves into a private DrawSky helper because it is now used twice. The header comment on Draw needs updating to match. The test should check two things. First, the open and walled counts add up to the plain count. Second, some views really do split the sky, and the picture still matches the plain order.